The test suites describe the same idea, a prepared world that a test runs against, with two words. Some tests hold a `Fixture` in a variable called `bench`. The update-flow tests and the driver-missing test use a helper type and header with "Bench" in the name and comments that speak of "a bench". A reader moving between suites has to work out that these are the same idea. I want every test to use one consistent "fixture" vocabulary in type names, header names, variable names and comments, with no change to what any test checks.

Today the update-flow test keeps a `std::unique_ptr<FlowBench>` member named `bench_`. `init` creates it and checks `bench_->program.isValid()`. `cleanup` resets it. The test cases reach the widgets (`bar1`, `btnExit`, `btnUpdate`, `lblInfo`, `chkOverride`), the recorded `dialogs`, `calls` and `keepAwake`, and the stored firmware fields through `bench_`. The driver-missing test builds a local `FlowBench bench`. The startup-sequence and firmware-update tests already hold a type called `Fixture`, but in a member named `bench`. So the concept has one type name in some places and another in others, and the variable names match neither consistently.

The cause is only naming drift. Nothing behaves differently between suites, but "bench" and "fixture" mean the same thing here. The Qt Test hooks `init` and `cleanup` already frame these objects as per-test fixtures. I am settling on "fixture" because one of the types is already called `Fixture`. Renaming that type to "Bench" would go against the framework's own vocabulary. The flow helper becomes `FlowFixture` in `FlowFixture.h`. The members and locals become `fixture_` and `fixture`. The opening comment of the flow test changes from "on a bench" to "on a fixture".

I considered keeping `FlowBench` as an alias next to the new name for a softer transition. These are internal test helpers with a handful of users, though, and an alias would leave both words in circulation, which is exactly what I want to remove. A clean rename in one step is simpler. The compiler will flag any user I miss, because the old header include will no longer resolve.

Beyond this file, the helper's header and class definition need to be renamed to match the new include. That includes the include guard or `#pragma once` and any comments inside it. The build description listing test sources or headers probably mentions the old header name and needs a look. The driver-missing test and the two `Fixture`-holding tests change their variable names in the same sweep. Other tests or docs may still say "bench", so a search for the word across the test tree is worthwhile.

There are a few spots where a mechanical rename can slip. The `onStatus` lambda in `hubOnlyOffersResetAfterHub` captures `this` and writes through the member, so it must name `fixture_` too. In `firmwareFileRefused`, references are bound with `QString& file` and `QString& recorded` chosen through a ternary on the member. Those must keep pointing into the same object, or the checksum and file-clearing paths would silently edit a copy. The ternary that sets `hubUpdateNeeded` or `scalarUpdateNeeded` has the same concern. String literals such as dialog titles, the "repair"/"status" call names and the `cross_mark` resource path must be left untouched. Only identifiers and comments change.

No new test is needed, since no behaviour changes. The existing assertions are the check. They cover the progress bar values, the sleeper waits of 8000 and 1300, the dialog titles and counts, the `kBeganAndEnded` keep-awake calls, the `scalarWrites` and `hubWrites` counts, and the button enabled states. Each of these should compare exactly as before. What matters is that every comparison and expected value stays byte-for-byte the same, with only the name of the object it reads from changed.